Calling the test helper that runs the program with a plain braced list of environment variables, such as a root set to "bundle", does not compile as written today, so tests have to wrap the values in std::string(...). Test authors should be able to pass string literals directly, while keeping the full-options way of running the program.

Today the test helpers declare two overloads named runProgram. One takes the argument list and a map of string to optional string for the environment, defaulting to empty. The other takes a const RunOptions&. Callers build RunOptions with designated initializers that start at .env, so it is probably an aggregate whose first member is the environment map. That would explain the trouble: a braced argument like {{"TOVANA_MERVO_ROOT", "bundle"}} can plausibly convert to either parameter, and the call is ambiguous. The ScriptModes test works around this by writing std::string("bundle").

I could make RunOptions non-aggregate, or drop the map overload. But either one changes every call site that builds options inline, and the short env-only form is the convenient one. Giving the RunOptions overload its own name, runProgramWith, removes the ambiguity outright. I need to rename it in both the declaration and the definition, which keeps forwarding to run(MERVO_BINARY, args, options). Every caller that passes RunOptions also has to change: the contacts, dump-program, calendar-dump and face-export tests. That includes callers passing a named options variable, even though those were never ambiguous. Any other caller in the project still needs a look. After that, the std::string wrappers in ScriptModes can go. The check is that everything compiles and the existing expectations on status and output still pass.